When any startup step throws an exception it does not expect, the program aborts. One case is a lock file on the data folder that cannot be read. Instead it should show the user a clear error message and return from start as a failure. That way a fault in the file system or memory never crashes the program before the login form appears.

Today startProgram sets the window icon and then runs every start step inline. Those steps begin with the Enter-key behaviour, creating the data folder and locking the folder, and end with opening frmGiris. Any exception that escapes, a std::bad_alloc for example when the lock file is too large to read, goes up past the event loop and aborts the process. I'll move the steps into a startSteps function in the anonymous namespace. startProgram then keeps the icon and wraps the call in a catch-all. That catch-all hands std::current_exception() to unexpectedStartMessage, which keeps a DbError's start message and a UserError's own message and otherwise uses what() or a generic text. It shows that message and returns false. A single wrapper is more reliable than putting try blocks around each step.

The splash form's Form_Load needs the same catch-all. lockDataFolder should also turn a failing lock() into its own Refusal that names the lock file. A test should cap the address space, write a sparse 4 GiB lock file, and check that the exact message appears, that start returns false and that no login window shows.